Jumping to a burst in the burst view only slides it to the centre and keeps the current zoom. When the view is zoomed far out, a short burst ends up as a sliver nobody can read. A jump should centre the burst at a zoom where its extent is readable, and it should never zoom out from a closer view the user has already set.

Today burst_view_state can pan, zoom in steps, zoom about the centre and show all. The panel's centre_on_burst moves the middle of a burst to the centre and leaves the span as it is. I want the state class to have one more operation. It takes a burst's first position and its count. It sets the span to about jump_bursts_across (50) times the count, clamped to min_span ... max_span, and keeps the current span whenever that one is narrower. The offset then puts first + count/2 at the centre, relative to begin_. Putting this in the state class rather than in the panel keeps the arithmetic testable without a widget. Using the minimum of the two spans means a jump never zooms out.

The panel needs a method that selects the burst, ignores out-of-range indices, calls the new state method and repaints. The tests should pin down four cases. A plain jump gives span 2000 and offset 20. A closer current zoom is kept. A one-position burst is clamped up to 100, which gives the half-position offset -42.5. Jumping again when the view is already there changes nothing.